When the serial line drops mid-session, for example because the adapter is unplugged and plugged back in, a failed write closes the link and it stays closed. The operator has to notice this and press Start again. The link should come back by itself, retrying periodically, and resume polling once the port opens. The status bar should show the port in the warning colour, with the system's reason for the failure. Its tooltip should also say that reconnection is in progress. A deliberate Stop must not trigger automatic reopening.

Today SendFrame catches any exception from WriteStr and calls ClosePort, and nothing more happens. The reason is thrown away, and only an OpenPort failure records text, in OpenFailure, built by OpenFailureText from the EComPort that was caught. I want the failed-write path to record its reason too. The text builder needs to work from inside any catch block, so I'll turn it into FailureText, which rethrows the current exception and maps EComPort (system message plus what()), std::exception, and anything else to a string. With that, OpenPort collapses to a single catch (...). The member becomes PortFailure because it now covers both open failures and write failures. It is cleared only when an open succeeds.

For retrying, the header gets a PortReconnect member that calls OpenPort every 2 s. SendFrame calls LineFailed after ClosePort. A successful OpenPort stops it. ClosePort must also stop it, and the order there matters: ClosePort stops it first, and LineFailed is called only after. That way the internal close inside SendFrame doesn't cancel the reconnect it just started, while an operator's Stop does cancel it. The main form has to warn based on PortFailure plus PortConnected, and prefix the tooltip while reconnecting. Tests should pin down three things. After a hang-up, reconnect becomes active, the LED goes off and the tooltip mentions reconnecting. Within a few attempts the port reopens and polling resumes. After Stop, the port stays closed past the 2 s interval.